Each test file currently builds its own buffers for the six module commands: begin, add pair, end, merge, filter and support record. The concurrency test, the guard test and the pipeline test each spell out the command names and argument orders separately. If a name or layout drifts in one place, the tests quietly disagree. I want one shared set of builders in the test support code, so every test sends the commands the same way.

The concurrency test has free functions Begin, AddPair, End, Merge, Filter and Support that take const std::string&. Its AddPair always writes a oneWay byte of 1. The guard test has same-named builders that take no arguments and hard-code "dir", "a", "b" and a byte of 0. The pipeline test writes the "ULO_Stat_AssociatedFreq" layout inline. That makes three copies of the same wire layouts, and the signatures do not match across them.

I'll add a commands namespace next to CommandBuffer::SendTo in ulo::testing. It takes std::string_view, so literals and std::string both pass without a copy, which the String appenders probably need to accept. AddPair has to expose count and the oneWay byte, because the pipeline uses both directions and the guard test uses 0. The callers then change. The concurrency test pulls the namespace in with a using-directive. The guard test keeps constant buffers built from the commands namespace, because SendTo is const. The pipeline calls commands::AddPair and commands::Begin. Existing tests, with their callers moved to the shared builders, should pass and check that behaviour is identical.